Starting a mission goes wrong in several ways. When a start fails after the logger already took the new record pointer, the download mark stays where it was and no longer matches the logger. A user's Cancel is reported as the logger's fault. A start one minute ahead can be overtaken by the logger's clock while frames are still going out. Names or remarks with characters outside code page 1250, or with control characters, get through. The old-format logger is asked a status it does not answer. Records not yet downloaded can be lost to a new mission. All of this should behave correctly and be covered by tests.

Today the simulator test only moves the download mark when the result is `started`, and leaves it at its old value for every failure. That is wrong whenever the logger already acknowledged the pointer frames before a later step failed. The logger then counts from the new pointer while the PC still holds the old mark, so the next download would miscount. In `fail`, only `pointer_set_` is mentioned, with message 81 and no mission name. I want the mark to follow any pointer the logger took. The failure text, built by `what_stays`, then names both the pointer and the mission whose mark moved. In the table I mark the cases where no pointer was taken with `mark_kept`. The assertion becomes "kept ? before : run.mark", and the failure-text check looks for the fuller sentence exactly when the mark is not kept.

`fail` already skips the status re-read when `comm_abort` is set, yet it still opens with message 28, which blames the logger. I pick message 203 in that case. To test it, the fake UI's `on_call` hook aborts the link when a chosen progress line appears, here while the name goes out. The expected frames stop after the first name frame, and the mark stays.

The start delay is computed from the logger's clock as read before the first frame. Delay 0, one minute ahead, can pass while the delay frames are still on the way. So I require delay 1 or more. The case that used to send 0 now starts two minutes ahead and sends 1, and a start one minute ahead is refused before anything is written. A related case is the spring hour the computer skips: 02:30 on 2024-03-31 is a time on the logger's wall clock and must survive parsing unchanged.

`parse_mission` should refuse every text the logger or the header cannot hold. That means characters outside code page 1250 (Ω, the replacement character from bad UTF-8), and control characters such as ESC or CR, which could break a header line or inject a fake one. The refusal names the field and the code point. I also pin down that the Belsa total "5 m3" is refused as not a number, and that "1,5" parses as 1.5 while the text is kept for the header. For type 0, meaning the command line before it knows the model, period 0 must pass because some model accepts it. Type 85 still refuses it. The Belsa header should show the gradient that was actually sent, 10, not 0.

The old-format type 55 only answers the poll status request. Its expected frames therefore use 160 instead of 2 for command 10. I also mark its mark as kept, since that model has no pointer for the mark to follow.

Finally, a separate test covers records not yet downloaded. With mark 20 and pointer 25 on mission STARA, starting NOVA must first ask about the existing file, then offer to fetch the 5 records, then show the warning. Each dialog's default must be safe: keep the file, fetch first, do not erase. Declining the download shows the count in the warning and leaves the mark at 20. Pressing Enter throughout fetches the records and moves the mark to 25. Only read commands, 11 to 13, may reach the logger in either path. A few entries that the table no longer needs leave it: the trailing-blank name, the psychrometer, and the type 111 coefficient case.